When extraction meets a symbolic link or junction where the archive expects a directory, it writes through that link. The files can then land anywhere, even in a system folder. Such a directory and everything under it should be passed over, counted as skipped and reported. The in-memory test output should be able to stand in for links.

Today MakeDirectory returns a bare bool. An existing directory also gives false, as CreateDirectoryW does, so the walks ignore the result. That means a link or junction already sitting at a directory's name is never noticed, and the files below it are written through it. To tell the cases apart, MakeDirectory needs to say what it found: made, an existing directory, a failure, or a link. On Win32 I check the name's attributes for a reparse point after CreateDirectoryW fails. On POSIX I run fstatat with AT_SYMLINK_NOFOLLOW on EEXIST. The root only ever gives made or failed. The TreeWalk visitor's OnDirectory returns bool so a refused directory is skipped with all it holds, the same way unsafe names are. CountingVisitor quietly skips a link, and ExtractingVisitor counts and reports it with EXTRACT_LINK_IN_TARGET.

MemoryTreeOutput, the in-memory test output, has to override the same call. So I give it a set of link paths, checked before the parent test, and have it return kExisting for an existing directory node. Tests should pin down several things. A directory listed in links has nothing written beneath it. The skipped count and the report happen once per link and not twice, even though both walks visit it. A pre-existing real directory is still filled.